Saving an ID3v1 tag appends it to the end of an audio file. If that write stops partway, for example because the disk fills up, the file may be left with a fragment of a tag after the audio. That quietly corrupts the user's file. Saving should then report failure, and the file should keep exactly the bytes it had before. We also need a test that proves the file is left untouched in this case.

The ID3v1 tests already check that saving appends the tag once, that a later save rewrites it in place, and that removal restores the plain audio. None of them covers a save that fails partway through. I need to check how `SaveToFile` handles a short write: whether it notices the byte count falls short, and whether it truncates the file back to its original length before returning false. If it only reports the error, or not even that, the partial tag stays on disk. The fix belongs in the save path, so that an incomplete append shrinks the file back to its earlier size.

For the test I don't want to fill a real disk. Lowering `RLIMIT_FSIZE` to the audio size plus 50 bytes stops the write inside the tag, which is the same situation a full disk creates. The process has to ignore `SIGXFSZ`, because otherwise crossing the limit kills it. With the signal ignored, the write fails with an error the code can handle. I save both the old limit and the old signal action, and I restore them right after `SaveToFile` returns, before any expectation runs, so a failure can't leave the rest of the test binary under the limit. The test then pins down two things: `SaveToFile` returns false, and `ReadBytes` still equals the original audio.